The layout of a data set is spelled out as literal strings scattered across many files. These include the "Data" folder, "Memory.ini", the "Pic" preview folder with its numbered ".jpg" files, and "ReqPatches" with its "*.s3" patches. A typo or a rename in one spot would silently break the others. The names should be defined once, and every place should agree with that definition.

In the firmware preview step, the folder for generated previews comes from data.dataFile(QStringLiteral("Pic")). The same "Pic" literal is repeated in the CLI previews command's report text and in DataSetWriter::writePreviews. Several other places, including the picture page, the preview check and writePreviewsInto, build "Pic/%1.jpg" with row + 1. DataSetWriter keeps its own private "/Data" constant, and the check code compares the folder name against "Data" on its own. Nothing ties these copies together, so the folder the previews are written to and the folder that reports, checks and the page read from can drift apart.

I'll add a single header, dataset/DataSetLayout.h. It holds constants for the fixed names and small helpers for the composed paths: the data folder under a root, the 1-based preview file for a 0-based row, and a required-patch file name. Every caller then uses these. That beats keeping a per-file constant like kData, because per-file copies are exactly the duplication that causes the drift.

In this file the edit is small: include the header and use kPreviewFolder. The requirePlainFolder check stays as it is. The subtle point is the off-by-one: previewFile must keep the 1-based numbering the old literals produced. A test should check that previewFile(0) yields "Pic/1.jpg", and that the writer and the check agree on the same paths.